The schema page can only be produced as a fixed-resolution raster image built from pasted shape tiles. That makes it unusable for printing or PDF export, where it should come out sharp and at the right size on the page. We need a way to render the schema page onto any painting target.

Right now SchemaPage::draw builds its own white RGB32 QImage sized by pageSize(area) and paints into it. Shapes come from PictureStore bitmaps, and the font is used as given. That ties the page to one raster target. A printer or PDF painter needs the same page painted directly, in page units. The shapes also need to be vector drawings rather than scaled tiles. So I'm declaring a static paint that takes a QPainter and a PictureSource, paints at the painter's origin over whatever ground is already there, and returns a SchemaPicture with no image. draw becomes a thin wrapper: it makes the white image, calls paint with Tiles, and attaches the image. For an empty area it returns early without allocating.

Font size is the subtle part. A point-sized font scales with the device's DPI, so text would grow or shrink on a printer. I fix the font to its QFontInfo pixel size. The same problem arises on the board side, where BoardPicture gets a paint with a Source and a drawn desk. Tests should check two things. First, draw's output should match what it produced before. Second, paint on a high-DPI device should keep the same text metrics, and it should leave the painter's state restored.